The "Giro da Sorte" report header prints its issue date with a space after the label ("Emissão: 05/03/2021 …"). The report's other texts put the value straight after its label. The issue date should follow that style so the printed header looks consistent.

In RelatorioGiro::paintPage the right-aligned header text is built from the literal "Emissão: " plus the locale's short-format rendering of m_emissao. The trailing space is the only thing that differs from how the report's other labels are written. The fix is to drop that space from the literal. I am not adding a separator elsewhere. The rectangle, font and alignment stay as they are. Because the text is right-aligned in a box 70 wide, losing one character only moves the start of the label a little to the right.

The existing test in relatorioEmDuasPaginas only checks that "Emissão:" appears, so it would pass either way. I'll tighten it to a regular expression, "Emissão:" immediately followed by a digit. That pins the layout down without depending on the exact date or locale format, provided the short format starts with a digit. On failure it prints the first part of the page text so the mismatch is easy to read.